Applications that read Oracle's current system change number, through DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER or V$DATABASE.CURRENT_SCN, fail today. They also cannot pin a session to an earlier SCN with DBMS_FLASHBACK. Code written for Oracle that takes an SCN and then reads consistently as of it cannot run, and we want it to.

The file is a table of SQL expressions paired with their expected text results. It covers built-ins like DBMS_RANDOM.VALUE and ORA_HASH. A call to DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER probably fails to resolve at the moment, because nothing is registered under that dotted name. I plan to register it as a zero-argument NUMBER function that is not constant, since its value is the newest commit at the moment it is read. It will evaluate through Session::TakeScn, which, unless the session's own transaction has written, also pins the SCN so other sessions of the process can enable flashback at it.

The exact value depends on how many commits have been made, so the test should not expect a literal SCN. SIGN of the result being 1 is a safe check. It confirms the name resolves, takes zero arguments, returns a NUMBER, and gives a positive value. Flashback enable/disable, V$DATABASE access for a DBA, and the AS OF rejection in the parser need their own tests.